The 3D view and GUI tests skip silently when no display is available, so a CI run without a display can look green while testing nothing. Without a display they should fail loudly and say how to run them. Opening a view should also check that the resize actually arrives.

Today View3dTest::SetUp skips every test when gui_up is false, so a missing display produces skips instead of failures. The global environment is changing to fail outright when gui_init fails, and its message tells people to run the tests with ctest or set DISPLAY. That leaves the per-test skip in SetUp redundant, and it would hide that failure, so I drop it. In open_view, pump_until is called waiting for rv_width to reach the width scaled by the pixel ratio, but its result is ignored. If the resize never lands, the test carries on against a stale size.

I wrap that call in EXPECT_TRUE and drop the explicit 5000 ms, so it takes the default timeout, which is becoming about a minute. I use EXPECT rather than ASSERT because open_view returns a Window, and an ASSERT can't be used in a function that returns a value. The other tests similarly replace fixed sleeps with waits on real conditions.